The list of PythonQt's own wrapper methods (className, inherits, help, delete) is written down twice: once in the built-in table and again in boundRepr. The two can drift apart and make repr show a built-in wrongly. It should be known in one place only.

Right now boundRepr keeps its own static QByteArrayList of "className", "inherits", "help" and "delete". It uses that list to decide whether a Builtin member shows as "<built-in method ... of ... object at ...>" or as a slot or signal. The builtins table in the built-ins file holds the same names next to their functions. Any built-in added to or removed from that table also has to be mirrored by hand in the repr code, and nothing enforces that.

I'll store the fact on each BuiltinEntry as a wrapperMethod flag, defaulting to false. I'll set it for the four entries and expose Builtins::isWrapperMethod from the private header next to find(). A small entryNamed lookup lets find and isWrapperMethod share the table scan. boundRepr then asks that function instead of carrying its own list. Names not in the table return false, which matches the old behaviour. A test should pin the repr of delete() as a built-in method and connect() as a slot.